When the archive is given a list of servers, registering a network needs the registration_lock row. An account that may not touch that table gets a clear failure message beginning "Таблица registration_lock недоступна: ". That only holds for one kind of denial. An account granted INSERT and UPDATE on registration_lock but not SELECT is refused by the server in a different way, and the registration fails without that message. Every missing grant should produce the same message, so the operator knows which grant to add. Single-server registration must keep working without any access to the lock table.

Today takeRegistrationLock runs kRegistrationLockTake inside the registration transaction. It catches a DbError with code kNotGranted (1142), stores the message in why and returns false. The comment there says the failed statement undid only itself, so the transaction goes on and the caller can report the lock table as unavailable. Any other code goes to the remaining handling, which covers at least a missing table (kNoSuchTable).

The gap is the account with INSERT and UPDATE on registration_lock but no SELECT. The take statement reads Taken in order to update it, so the server refuses it with 1143, a column-level denial, not the table-level 1142. That code falls past the check, and the operator probably gets a generic database error instead of the registration_lock message. I plan to add kColumnNotGranted = 1143 beside kNotGranted, with a short note on why SELECT matters, and accept either code in the same branch.

I could treat every DbError there as "not granted", but that would turn a lost connection or a real server fault into a misleading grant message. It would also risk getting in the way of the missing-table path. Checking grants in advance with SHOW GRANTS would duplicate what the server already tells us. Matching the two denial codes is narrow and matches what the server actually reports.

The test should pin down all four situations with one limited account. That account has SELECT, INSERT and UPDATE on computer, port, com_port, device and channel, and INSERT on data. The lock table is created first, so the account never reaches the table-creation path. With one server and no grant, registration succeeds and shows no prompt, as before. With several servers and no grant it fails, and with INSERT and UPDATE only it also fails. Each failure must show exactly one prompt starting with databaseErrorPrefix() followed by the registration_lock message. With SELECT, INSERT and UPDATE granted it succeeds. The grants build up from one case to the next, so the order of the cases matters. The successful single-server run and the final run register the same PC, so computer should still hold one row at the end. The account is dropped afterwards.